The join SQL tests read out of order. Two edge-case tests, one for a negative data pack id (the form the pump is bound to) and one for calling without a valid session, sit between the tests of the ordinary join SELECT and WHERE text and the test that runs the standard join on the database. A reader has to jump between the normal path and its exceptions. The wanted outcome is that the file reads from the normal join behaviour to its special cases, with every test kept unchanged and still run on both engines.

Today the JoinSqlTest suite opens with the basic cases, such as DistinctFlagAndCallerFields. Next come NegativePackIdUsesTheBoundForm and NoResultWithoutAValidSession, and only after them StandardJoinRunsOnTheDatabase. That last test is still about the ordinary path: the standard dialect's text runs as it is, yields each record once, and leaves the language columns empty where a language has no row. So the main behaviour of GetSQLJoinSelect and GetSQLJoinWhere is split by two tests that cover exceptions. I am tidying the neighbouring test files around the pump in the same pass, and this file should read the same way: normal behaviour first, then the special cases.

The fix is only a reordering. StandardJoinRunsOnTheDatabase moves up to follow the other normal-path tests directly. After it come NoResultWithoutAValidSession and then NegativePackIdUsesTheBoundForm. I keep the invalid-session test before the bound-form test because it is the simpler edge case. It binds a session from db->NewSession(1, false) and checks that both calls return S_OK while leaving select and where null. The bound-form test does more setup: UseServer("servertype=1"), then Init with 100 and later 103. The comment explaining what a negative pack id means goes with its test.

I looked at folding these cases into larger tests, as I am doing for some lookup and type-information tests elsewhere, but it does not suit this file. The invalid-session case rebinds the pump to a different session. The bound-form case switches the server type and re-initialises the pump twice. Merging either into the standard-join test would carry that state into assertions that should run against a plain fixture. They stay separate tests with the same names and bodies, so filters and reports that name them keep working.

The risk in moving tests is a hidden dependency on order. Each test probably gets a fresh pump and database from the PumpTest fixture, and if so, moving NegativePackIdUsesTheBoundForm to the end cannot change what it sees. That is worth confirming in the fixture before relying on it, because UseServer and Init(…, 103) would be the calls most likely to leak state. KV_ON_BOTH_ENGINES(JoinSqlTest) stays as the last line, so the moved tests are still instantiated for both engines.

No new assertions are needed, because nothing the pump does changes. The existing checks must pass unchanged in their new positions. Select(-1, kDistinct, …) must still equal the pack 10 result. Where(-1, "strno='A1'") must still give "lownerid=7 OR lownerid=-1 AND strno='A1'". After Init with 103, the WHERE text must still be empty and the SELECT must still be "SELECT DISTINCT  FROM krlinenote". The standard join must still produce rows "A1:Eins" and "A2:" in that order.